The fast board used inside the search does not always give the same rule answers as the full chess board when the search walks into odd states that real games never reach. Examples are a king that has been taken, an own piece standing where the king used to be, a king capturing a king, a pawn left on the last rank, and en passant after unusual lifts. The legality shortcut can wrongly accept a king move in such states. Every legality and rule answer from the fast board should match the full board in each of these states, and that agreement should be checked step by step.

The existing tests compare the fast board with the full board over random positions and positions reached inside the search, and they count how often kings get taken. Random play rarely lands on the particular oddities the search creates. `TFastBoard::IsLegal` has an early return that accepts a move as legal without trying it. It does so when the side is not in check, the move is not en passant, a king square is cached, `from` is not that square, the cached square holds a piece of the mover's colour, and `from` shares no line with it. That reasoning holds for a piece leaving its post, but not for a king that moves. When the cached square no longer matches the king being moved, for instance after the king was taken and an own piece now stands there, a king move slips through the shortcut unchecked. Everything about a king move depends on where it lands.

For the fix I am excluding `kind == King` from the shortcut, so any king move goes through the full trial. The other route would be to keep the cached king square perfectly in sync in every odd state. That touches `Make` and its undo and still leaves the shortcut relying on a cache the search can leave stale. Sending king moves to the full trial costs little, because they are a small share of the moves.

I also want these states pinned down by name rather than left to random coverage. I am writing a parameterized suite in which each row has a name, a FEN and a space-separated string of four-character lift-and-put steps. The test loads the FEN with `LoadFen`, builds the fast board from it and compares every rule answer through `ExpectSameRules`. It then applies each step to both boards, using `TakePiece`/`PutPiece` on the full board and `Make` on the fast one, and compares again after each step. It stops at the first fatal failure and labels each comparison with the FEN plus the steps taken so far. That needs `Fen.h` and `<sstream>`.

The rows cover these cases:
- an own rook moved onto the cached square of a king that was captured;
- a king taken after an en passant capture left the captured pawn standing;
- a king that castled and then walked back to e1 or e8, which should be able to castle again under the board's rules;
- a pawn pushed to the last rank that stays a pawn;
- an en passant position where the other colour also has an en passant step, checked with no steps;
- a trial that lifts an arbitrary piece while the en passant square is set;
- a king capturing a king.

Each row is named through the param-name lambda, so a failure points straight at the quirk.